The firefight frame benchmark reports only average frame time, plus counts of live emitters and entities. An occasional slow frame (a hitch) gets hidden inside that average. We want the benchmark to also report the single slowest frame in milliseconds. Spikes would then be visible when comparing runs with different rendering parts disabled.

Right now FirefightFrame loops over the benchmark state. On each iteration it simulates the fight, optionally clears outlines, draws, optionally draws bars, swaps buffers, and calls glFinish. After the loop it records live_emitters and entities as counters. Google Benchmark gives a mean time per iteration, so one long frame among many short ones barely moves the result. To catch that, I time each iteration myself with std::chrono::steady_clock. I keep a running maximum in a double, worstMs, and publish it as a worst_ms counter. That counter sits beside the existing ones and varies with the same "without" flags.

The glFinish at the end of the loop matters here. It makes the wall-clock span cover the GPU work, so the per-frame measurement means something. I start the timer before Simulate so that simulation spikes count too. I use steady_clock rather than system_clock so clock adjustments can't skew the result. I use a plain max and keep no histogram or percentile, which keeps the loop cheap. Only the headers for std::max and chrono are needed.